When a database error is shown to the user, the text can describe the wrong failure. An error created during cleanup can overwrite what gets reported, and some messages show only the first engine entry. Each message should list every entry of the error that was actually caught.

Today `failureText` handles a `DbException` by calling `GetDAOErrors()`, which reads the engine's process-wide error list. Every `DbException` constructor currently writes its entries into that list. So if cleanup after the real failure builds another exception, even one that is dropped, the reported text is the cleanup's, not the caught one's. `errorText` has a different gap. It formats only `number()` and `description()`, so a failure that carries several engine entries loses all but the primary one.

I will format both paths from the exception itself with the new `GetDAOErrors(const DbException&)`. It uses the same "[n] description" lines joined by CR LF. The branch in `failureText` then matches `errorText`, but I keep it explicit. An empty entry list cannot happen, because the constructor falls back to an "Unknown database error." entry. The tests should pin down that a dropped exception leaves the global list unchanged and that the caught one formats as all of its entries.